The firmware upgrade entry point keeps its own private copy of the boundary wrapper for handle-taking functions, minus the status mapping, because the upgrade's own result codes must reach the application unchanged. That copy can drift from the shared wrapper's initialised and handle checks. The upgrade call should use the shared path and still return its results unmapped.

Today QL_StartUpgradeFirmWare goes through a file-local OnDeviceUnmapped. It repeats api::OnDevice step for step: the Boundary call, the Initialised check, the HandleRegistry::Use and the Acquire. The one difference is that it skips InterRet2ExternRet. Two copies of the same boundary logic invite divergence. If the shared wrapper ever gains a check or a change in how it holds the device, the upgrade path would quietly miss it.

Rather than add a flag to OnDevice, I make the unmapped form the shared base in the api namespace. OnDevice then becomes that base with the mapping applied to op's result, so there is one implementation of the checks. The local template goes, and the upgrade call uses api::OnDeviceUnmapped, with a comment saying why it is unmapped. The path-length check through Checked stays as it is. A test should pin down that an upgrade result reaches the caller unmapped. It should also confirm that the not-initialised and bad-handle returns for the upgrade match those of mapped calls, and that mapped OnDevice callers see the same codes as before.